The death test SessionStateTouchedFromASecondThreadAborts runs the whole test again in a child process that dies without cleaning up. Whatever that child's fixture creates in the system temporary directory is left behind on every run. The test should leave no such leftovers.

With death_test_style set to "threadsafe", gtest re-executes the entire test in a child process, fixture setup included. That child aborts inside EXPECT_DEATH, so its destructors never run, and any temporary files its fixture made stay in the system temp directory. The parent cleans up only its own copies. I am adding a TmpdirScope, created after the style is set and before claim_as and EXPECT_DEATH. While it lives, TMPDIR points at a fresh directory that the parent owns. The child inherits that environment, so its files land inside that directory, and the parent removes the directory when the scope ends.

I chose this over adding cleanup hooks to each fixture, because a child that aborts cannot run any hooks. The helper says it is not for tests whose other threads read the environment at the same time. That still needs a check here, since setenv races with getenv. I also need to confirm that this fixture's temp files honour TMPDIR. The same pattern applies to the supervisor and pending-writer death tests. A useful test would check that TMPDIR is restored, or unset again if it was unset before, and that no stray directories remain.